Every editor leaves a lock file in the recovery folder. When an editor ends without leaving a recovery copy, that lock file stays behind, so the folder slowly fills with stale locks. The scan for left copies should tidy these away. It must not touch the lock of an editor that is still starting and has not written a copy yet.

Right now FindLeftCopies skips every name that does not end in ".recovery", so an orphaned "id.lock" is never looked at. I want the scan to handle lock names too. When no copy exists for that id, I try to take the lock. If I get it, the editor is gone, and I remove the file. If another process holds it, as with an editor that has just called TRecoveryLock::Create, I leave it alone. One catch is that Take currently creates the file when it is missing. It could vanish between the listing and the open, and Take would then recreate the very thing I am deleting. So I give Take a `makeMissing` flag that defaults to true. Existing callers keep their behaviour, and the cleanup passes false. Dot-prefixed names stay skipped, and I pull the ".lock" suffix out into a constant shared with RecoveryLockFile.

The test should have an unheld "gone.lock" with no copy, which must disappear. It should also have a held "starting" lock with no copy, which must survive. The left copies found should stay the same.